A long pasted run of characters with no spaces, such as a line of figures or a code, put in a table cell widens the table far past the page and takes seconds to lay out. It should wrap within the page, and the cell should still read back as the text that was pasted.

Today `digita` types text at the cursor and treats only CR, LF and form feed specially. A row of characters with no space offers Qt no place to break, so the whole row is laid out as one unbreakable word. The cell then grows as wide as that word, and the table grows past the page with it. The layout time also grows with the square of the run's length. I add a counter of characters since the last space or zero-width space. Past a limit, `corsamassima`, set at 60, which no real word reaches, I insert U+200B and restart the count. That gives Qt a break point that shows nothing. Forcing a wrap mode on the cells would also wrap, but it would not cut the cost of laying out the long word, and it would touch every cell.

The text read back then holds the zero-width spaces. So the test strips U+200B before comparing, and it checks that a neighbouring short cell is untouched. It builds a 2×3 table and puts a 3000-character run in a cell. It sets an A4 page of 595 wide and asserts that the table's bounding rect is no wider than the page.